The calendar-history tests pin more than their names promise. The gap test also walks a Japanese span, where the meridian never changes. The meridian test mixes table lookups and "may differ" flags for particular years with the text formatting it is named for. The "changes nothing" test also checks where the 1965 Vietnamese New Year falls. The text tests carry similar year-specific cases. Any revision of the meridian tables then breaks tests that are not about those tables. Each test should check only what its name says, and the table values should be free to change.

The gap test, EachYearFollowsItsMeridianWithoutGapsAcrossTheChanges, loops over spans for China, Vietnam, Korea and Japan. For each span it builds a historical Reckoner with ForCountry and a plain one, then walks the days. The Japan span runs from Ce(1870, 1, 1) to Ce(1876, 12, 31). MeridiansAndTheirTexts asserts AlmanacMeridian for Japan at -2000 as ArcMinutes(135), so Japan has no meridian change for this test to step across. I drop that span. China, Vietnam and Korea keep their spans and bounds unchanged.

MeridiansAndTheirTexts does two jobs. It freezes the per-year table: China at 116º25′ in 1928 and 120º in 1929, Vietnam 120º to 105º between 1967 and 1968, Korea 120º to 135º between 1911 and 1912. It also freezes AlmanacMayDiffer flags for chosen years. Then it checks MeridianText and MeridianCode. Those are data assertions written as formatting tests. If the year boundaries or the "may differ" ranges are ever revised, this test fails for reasons its name does not describe. I could edit the expected values in place, but that only moves the problem to the next revision. I keep only the formatting part in a smaller test, MeridianTexts. It checks 116º25′ together with its code E116.4167, and 120º together with E120. The 120º case also covers a whole-degree code that has no decimal part. The old test used 105 for that, and 120 does the same job.

DateUnderTheOtherRuleChangesNothing is meant to show that asking under the other rule leaves the setting and the current tables as they were. Its Historical() and month-table checks do that. The extra part converts Lunar(1965, 1, 0, 1) through ChlToDayWithHistory and expects tet + 1, then expects DayOf to give tet. That checks one particular year's almanac difference, not that nothing changed, so I take it out. I should check whether the locals it used, such as tet, are still needed after that. If not, they should go too, so the compiler does not warn about unused variables.

The text tests in the other file follow the same idea. The Vietnam non-historical row for 1965-02-03 goes. So does the historical month row for 1967 month 12, which sat right at the 1967/1968 meridian boundary. The other rows stay: the 1964 almanac row, the 1940 "may differ" rows, and the 1968 "modern" row. They still exercise the wording.

The coverage that remains should cover a few things. Each meridian change in the remaining spans should run day by day with no gaps. The formatted text and code should be checked for both a fractional meridian and a whole-degree one. A question asked under the other rule should leave Historical() and the month table unchanged. Exact per-year meridian values probably belong in a test written for the tables, if one is wanted. I should check whether one already exists before deciding that the coverage is gone.